Test database names are built only from the process id and a per-process counter. Within one run of the suites a pid can come round again, so leftovers from a killed test get mistaken for a fresh database. Each test needs names that do not collide with earlier processes.

UniqueName currently returns "tmx_" followed by getpid() and an atomic counter that starts at zero in every process. Within one process that is unique. Across processes it is not: once a pid is reused, the new process produces exactly the same sequence of names. If an earlier test was killed before it cleaned up, its database is still there under one of those names, and the new test picks it up as if it had just created it.

I want a per-process random salt from std::random_device, computed once in a function-local static and written as eight hex digits between the pid and the counter. A timestamp could also tell processes apart, but its resolution might be too coarse. A random value avoids that question and needs no clock. I format with snprintf into a 64-byte buffer. That keeps the name short and made only of lowercase letters, digits and underscores, which is probably what the database driver expects for identifiers. A test should check that names from separate processes with the same counter value differ, and that each name still fits the pattern other code matches against.